The undo flow in the history dialog counts what can be restored, what has changed since a copy run, and which message to show when nothing needs undoing, all inline in the dialog. That logic and text should sit with the rest of the undo code, so it can be reused and tested without the dialog.

Today HistoryDialog::undo() walks check.templates itself. It collects the items whose state is UndoCandidate::Changed into a list, and it counts every candidate whose state is not NothingToRestore as restorable. It also builds the "nothing to undo" Chinese message as an inline string literal. The confirmation, changed and completed texts already come from free functions next to UndoRun. This one message and the tallying are the odd ones out, so the dialog holds business rules that can't be tested without a widget.

I'll give UndoCheck two const helpers, changed() and restorable(), and add undoNothingText() beside undoConfirmationText. I'm not putting precomputed fields on the struct, because they could drift from templates. Behaviour has to stay identical. Changed items keep the run's order. Restorable counts both the Changed state and the still-as-written state. An empty templates list gives zero, so it goes down the nothing-to-undo path. Tests should pin down the order of changed(), the restorable count across the three states, and the exact message text.